When a program writes a file sequentially over an existing one, the old file is cut short and rewritten in place. If the disk fills up, a write fails, or the final write-out at close goes wrong, the user is left with a partial file where a complete older one used to be. This is bad for something like an EPROM image, where half an image is worse than the old one. A file opened for sequential output should replace the old file only once all of its new content has been written and the file closed. Until then, the old file, or the absence of one, should stay exactly as it was.

Today a sequential-output open reuses the existing file. It opens it, or creates it, and sets `truncate_pending`. The first `write_out` then calls `host.truncate` and appends the buffer from there on. That is why the record-length-one test can see "ab" under /work/eprom.bin before the close. It is also why a disk that fills during printing leaves ten bytes of 0x55 in place of whatever was there before. And when the write-out at close fails, b.bin is left holding "bb". The old content is gone from the first write-out onward, so any later failure loses both versions.

The fix I want is the one an editor uses for a safe save. The content goes into a fresh file that has no name yet, and that file takes the target's name only when everything has been written out. I will ask the host for a replacement file at open time and append to it as before. At close, I commit it to the path only if `write_out` succeeded. In-place truncation could never give this guarantee, because the old bytes are destroyed as soon as the first block is flushed. Writing to a temporary name and renaming inside the file table is another option, but it would leave stray names behind on a crash. Keeping the mechanism behind the host interface lets the memory host and the real host each do it their own way. So `truncate_pending` and the truncate step in `write_out` go away. `write_out` only writes the buffer to the new file. `close_entry` writes out and then either commits or drops the replacement.

The memory host models this. `create_replacement` makes an unlinked node, copies the old node's mode if a file already has that name, and records in the handle the path it is to replace. `commit_replacement` links the node under that path when no fault is injected. It erases the handle either way, so a failed commit still leaves no open handle behind. I still need to check how an uncommitted replacement is released when `write_out` fails. The tests expect `open_handle_count()` to be zero after a disk-full close and after a failed write-out at close. On the real host, the command-line test about owner and group expects that the replaced file keeps its owner and group but loses any setuid or setgid bits. That behaviour belongs to the host implementation, not to the file table.

Some behaviour has to stay the same. `file_length` on a sequential-output file still writes the waiting byte out and reports 3, and the append counts stay at 2 and then 3. Now, though, the name does not exist until close, so the test checks `has_file` as false after `file_length`. The disk-full test gets an existing "an older image" first and checks that it is still there after the forced close. The test of a failed close checks that b.bin is absent, while a.bin, which was written fully, keeps "aaaa".

Error mapping has to follow the new host calls. EMLINK and EMFILE on opening for output used to come from `create` and `open`. They now come from `create_replacement` and must still end as `ERROR_TOO_MANY_FILES`. The truncate fault on `file_length` no longer applies. I replace it with an EIO fault on `commit_replacement` during `close_files`, which should give `ERROR_DEVICE_IO`.

The tests should pin down the following. The target is never visible before close. The old content survives every failure before the commit. A failed commit still closes the entry and releases the handle. Files written completely are still put in place when another file's close fails in the same close-all.